Two tests build the same 200 KiB of pseudo-random "not a project" bytes with identical inline loops that differ only in their seed. Copying this loop invites drift. The tests should get such seeded, reproducible noise from one shared helper in the test support.

The test FileHandlingTest.OpenRefusesAFileThatIsNoProject builds its foreign content by filling a 200 KiB string. It steps a linear congruential generator from seed 7 and keeps the top byte of each step. CmdArgsTest.FileThatIsNoProjectLeavesTheOpenOne has the same loop with seed 12345. Both tests exercise the same rule from two entry points: a file that is no project leaves the open one as it was. Since the open path is being unified into a shared OpenProjectFile, the test input should be unified too. I'll put an inline NoiseBytes(size, seed) into the qx::test header next to AppFixture, and add <cstdint> there for uint32_t.

Each test keeps its own seed, so the bytes it produces stay exactly what they are now. The multiplier, increment and the shift by 24 have to match the old loop exactly. The helper can take the seed by value and step it in place. The assertions themselves don't change. The tests should still check that the noise, the empty string and the short non-project text are all refused, and that the earlier project text stays intact after each attempt.